On a first start, the single-instance check creates the app's data folders before the database does. It currently makes them with the umask's mode, so they are usually readable by other users (0755). The database later narrows only its own folder, and it does that after the fact. The folders the app creates for its data, including the organisation and application levels, should be owner-only from the start. A shared data home above them must keep its existing mode.

SingleInstance::claim currently calls QDir().mkpath(m_dataFolder) as the first thing a start does. That means the whole chain under the data home, Tarnu/Tarnu/databases, gets whatever the umask allows. The database side already uses OwnerOnly::ensureDirectory for its folder. I want claim to go through the same helper, so the folders it makes come out 0700 from the start and never sit open between the lock and the database opening. Running chmod afterwards would leave that window. I'm not certain ensureDirectory leaves pre-existing parents alone, so I still need to check that the data home above keeps its mode.

There is one edge case. If ensureDirectory fails only at the narrowing step, the folder still exists, and refusing the single-copy lock for that reason would be too strict. So I only take the "starting without the lock" path when the folder is not a directory afterwards. I'll also put the helper's problem text into the warning so start-up explains why.

For the test, I create a parent folder chmod'ed to 0755 under the temp home and set the umask to 022 around claim, so the default alone would give 0755. Then I check that claim returns Running, that the parent is still 0755, and that each made folder (Tarnu, Tarnu/Tarnu, databases) is 0700. I'll read the modes through stat with a small helper that returns -1 when the path is missing, and print the actual octal mode on failure. The database side probably needs a matching change for an organisation folder that an earlier start left open.